Playing an asynchronous sound or a beep can hold up the thread that asks for it. The first sound has to set up the sound system, and the play call itself can take time. On a machine with a missing or broken sound device this is worse. These calls are meant to be fire-and-forget, so the caller, usually the interface, should never wait on them.

Sync plays should still wait, so a launch sound is heard before its program starts. A burst of requests must not pile up without bound. ALSA's stderr noise should stay silenced wherever ALSA is used.

Today `LinuxPlatform::PlaySoundAsync` and `LinuxPlatform::Beep` make the shared `SoundPlayer` on first use and then call its `PlayAsync` or `Beep` directly on the caller's thread. The first call goes through the player's context setup. That installs the silent ALSA error handler and calls `ca_context_create` under `contextMutex_`. Every call after that still runs the canberra play request inline. So "async" only describes what canberra does with the sound once it has it. The setup and the request itself still cost the caller, and this probably shows most when there is no usable device.

I want these calls to cost the caller nothing beyond taking a lock. My plan is a small queue with one worker thread that owns its own `SoundPlayer` and plays entries in order. `PlaySoundSync` keeps its current path through `sound_` on the caller's thread, because a launch sound must finish before the program starts. Empty file names are already ignored by `PlayAsync`, so I can use an empty string in the queue as the marker for a beep. That avoids a second message type. The queue is reached through a function-local static that is deliberately allocated and never freed. Its detached thread may still be inside a play call at exit, and destroying the mutex or player under it would be worse than leaking.

A few edge cases follow from this. The worker is started lazily on the first post, and `running_` stays set because the loop never ends. If `std::thread` throws `std::system_error`, I clear the waiting entries and return. The rule is no sound rather than a caller who waits. The waiting list is capped at `kMaxWaiting`, and any post beyond it is dropped. A flood of beeps then costs bounded memory, and the worker does not keep playing a stale backlog long after the fact. I notify only after releasing the lock.

The silent ALSA handler also needs to be reachable outside this file. The mixer service that is arriving alongside probably talks to ALSA directly and would otherwise print "Unknown PCM default"-style noise. So I expose a free `SilenceAlsaErrors()` and have the context setup call it. The header has to declare that function and the queue class with `Instance`, `PlayAsync`, `Beep`, `Post`, `Run`, the mutex, the condition variable, the deque, the flag, the cap and the player. The `sound_` member in `LinuxPlatform` remains, now used only by sync plays.

The fake platform counts beeps itself, so existing tests are unaffected. For the queue itself, a test should pin down four things. An empty file passed to `PlayAsync` posts nothing. Posts beyond the cap are dropped rather than blocking. Beeps and files come out in the order they went in. None of these calls waits for playback.